Several GUI test suites each repeat the same five-line setup for the main window: fetch settings and shared stores, open a data module, check that it opened, and build the window. The duplication makes the setup easy to get out of sync. One shared way to open the window is wanted.

Right now each test's init (or a private OpenWindow helper) gets SettingsStore objects from ProgramFolders through Settings() and Shared(). It then creates a DataModule, checks Open(settings, shared) with QVERIFY, and moves the module into a new TNEN1F along with the settings. That same block shows up in at least three test files. I'll move it into a test support helper that takes the ProgramFolders and returns the window, declared in a new tests/support header. The catch is that QVERIFY only returns from the function it sits in. Inside the helper it couldn't abort the test slot, so the helper should return an empty pointer when the data module fails to open. Each caller then checks QVERIFY(window_) itself.

Each test keeps its own steps after the window exists: show() and the exposure wait, plus extras like setting currentCase or calling UseBenefitScreen. The behaviour a test relies on is that a good folder setup gives a live window, and a failed Open gives null, which fails the test cleanly instead of crashing it.